The demo window's overlay panel in onboarding is sized from stale measurements. When its answer text changes, the panel keeps the height it had for the old text until later events settle the layouts. On desktops with wider fonts, the full answer can make the panel tall enough to climb past the window's title bar.

The panel should always fit its current text and never rise above the title bar. If the full answer can't fit, the dimmed first line should give way so the answer stays readable.

Separately, the label and app-icon helpers are duplicated across the onboarding screens and should be shared.

Today `layoutOverlay` asks `m_overlay->heightForWidth(panelWidth)` for a height and falls back to `sizeHint().height()` when that returns nothing. It then anchors the panel 16 inside the frame's trailing edge and 14 above its bottom, with the shadow margin `OverlayPanel::kShadow` around it. Nothing bounds the height from above. A tall answer pushes the panel's top past whatever sits at the top of the frame.

The stale height has a specific cause. A text change on a label inside `m_answerBox` invalidates the nested layouts only by posting events. The cached height-for-width values in `m_answerBox`'s layout and the overlay's layout are still the old ones when `layoutOverlay` runs right after the text update. So I need to measure afresh.

I'll wrap the measurement in a small lambda that invalidates and activates `m_answerBox->layout()` and then `m_overlay->layout()`, inner first so the outer sees fresh numbers. Only then does it query `heightForWidth`, keeping the existing `sizeHint` fallback for a non-positive result. I could defer the layout with a single-shot timer until the posted events have run. That would leave a frame with the wrong geometry, though, and make the call order-dependent. Forcing the layouts synchronously keeps `layoutOverlay` self-contained.

For the overflow, I compute `bottom` as `frame.y() + frame.height() - 14`. The room is the distance from there up to `frame.y() + 34 + 8`, which clears the title bar plus a small gap. If the panel's height without its shadow (`h - 2 * s`) exceeds that room and `m_line1` is still visible, I hide `m_line1` and measure again. I prefer dropping the dimmed line over eliding the answer or shrinking fonts: the first line is secondary, and the answer is the thing the demo shows. The final geometry uses the same `bottom` and the same x as before.

There are edge cases. Once hidden, `m_line1` stays hidden as far as this function goes. I need to check whether whatever resets the demo between rounds shows it again, or a later short answer would lose it for no reason. If the answer is still too tall with the line gone, the panel still overflows. There is no further step, and I accept that for now.

The helper duplication gets cleaned up alongside. `label`, `setTextColor` and the app-icon loader here match the wizard controller's `makeLabel`, `setLabelColor` and `appIconImage`. I'll move them into a shared onboarding-widgets header and pull them in with using-declarations.

The local `setTextColor` returns early when the colour is already set, and the controller's version doesn't. I intend the shared one to keep that early return. The controller then needs its include and the removal of its copies; other screens may hold copies too, which still needs a look.

A test should:
- change the answer text and call `layoutOverlay` without spinning the event loop, then check the panel height matches the new text;
- with a wide font, check the panel's top stays at or below `frame.y() + 34 + 8`, minus the shadow;
- check that `m_line1` is hidden only when the full answer would not otherwise fit.